Several unzip test fixtures each set up the same thing by hand: scripted services, a TVCLUnZip bound to them, a scratch destination folder, and an in-memory archive with every entry selected. The copies should be folded into one shared fixture so new tests stay short and consistent.

Today the Damage fixture derives straight from ::testing::Test. It declares its own ScriptedServices, a TVCLUnZip built on them and a ScratchDir. Its Use method installs a TMemoryStream over the bytes, points the destination at the scratch folder and turns on DoAll, and only then sets RecreateDirs and the OnBadCRC counter. WinExtraction and Extraction repeat the same members and the same setup, so I pull it into a rig in the unzip TestSupport header.

The rig's constructor sets the destination folder. Its UseArchive installs the memory stream and DoAll. Damage then keeps only what is its own: recreating directories and counting bad CRCs, plus the badCrcs member. Setting the destination in the constructor rather than in SetUp keeps it in place even when a subclass overrides SetUp without calling the base, as Extraction does.

I keep the members protected under the same names, zip, os and out, so the existing test bodies compile without edits. The behaviour should not change, so the existing damage tests, which count bad CRCs, remain the check that Use still wires everything up the same way.